The event search can't be used: an event-list request gets no collected answer. The recorder returns the list in one of two forms, paged or whole, and it may refuse either. The search and backup windows should get the event list in whichever form arrives, and an empty list on refusal.

Today a ReplyRoute names a single replyCode, and CReplyCollector::Add drops any fragment whose code differs from it. An event request can be answered by EVENT_INFO_ACK_BYPG or by EVENT_INFO_ACK, and I can't know in advance which. So the route has to carry an optional second code and the window message for it. The first fragment decides the form. Later fragments of the other form must count as NotExpected, so the two answers can never be spliced together. When the reply completes, the route's message switches to the alternate one if that form won. The active form has to be cleared in Expect, in Cancel and on completion. Code 0 must never match, since 0 means "no alternate".

Two approaches are close by. Issuing two collectors is racy. Outstanding() returns only the primary code, so it can't say whether a refusal belongs to us. I'm adding an Expects query that accepts either code, for the refusal handler. Tests should pin several things. Either form completes with the right message. A mixed-form fragment is rejected. Cancel resets the chosen form. Code 0 is rejected.